The scan code's helper type holding the running maximum X and Y is called Extent, but every use names it "largest", and the generic name may collide with or be confused for other extent notions in the project. Rename it so it reads as what it holds.

At present ScanLimits creates an Extent named largest, starts it at zero for x and y, and passes it by reference to HandleScanStatement. There it grows as each statement's target is taken in file units. The type only ever stores the biggest coordinates seen so far. The variable is already called largest, but the type name suggests a general bounding box. I rename the type to Largest. That matches the variable and adds no new concept, so the fields, their zero defaults, and the logic stay as they are.

A broader rename, such as an explicit min/max box, would change meaning the code doesn't have, so I avoid it. Both the signature of HandleScanStatement and the declaration in ScanLimits have to follow. Any other place that spells Extent, such as a header declaration, probably needs a look. The comment's "extent grown by it" can stay as prose. No behaviour changes, so existing scan tests should pass unchanged. A compile check is what confirms nothing else referred to the old name.